The ms, mh and bsv input words take effect for a moment and then revert. The next frame hands the script's own stored settings back to the input and the objects, and a save keeps the old values. The script should keep these settings so they last across frames and are written into saved games.

Today TScriptState holds cursorVisible, cursorHideDelay, navigationAlong and navigationAcross. The block writer saves them. The words only poke the input or the object manager directly, so the script's copy never changes. The script host has no way to reach those fields. I will override CursorVisible, CursorHideDelay and NavigationWeight(across) on the host so they return pointers into TargetScript().state_. The input words can then write through the host and still apply the value at once. Returning pointers follows the existing SaveText accessor, which hands back a reference into state_. The base interface returns null, so a script that keeps none of these simply skips the write.

The navigation defaults of 1 and 10 in the state would now override the objects' own defaults every frame. So I will set both to 0, which means the objects' defaults. I still need to check that the per-frame handoff treats 0 or less that way. A test should run bsv, ms and mh, wait frames, and confirm that ?bsv still answers the set values. It should also check the saved block offsets, and that the default layout writes 0 for both weights.